The ffmpeg command lines for the recorder's encoder, the recorder's retime step and the black box's encoder are each built inline where the process is spawned. The black box and the recorder each carry their own copy of the same raw bgr24 input prefix. Nothing checks exactly what argv ffmpeg receives, so a dropped flag, a wrong bitrate or a badly formatted frame rate goes unnoticed until a recording comes out wrong. I want these command lines produced in one place and pinned by unit tests, with every argument kept exactly as it is today.

Today start_encoder spells out the rawvideo/bgr24 input arguments, adds h264_args(kPlatform, "16M") and the yuv420p and bt709 colour flags, and ends with the ffmpeg path. Mp4Recorder::retime builds an -itsscale stream-copy command, formatting the factor with pyfmt::format_fixed to 6 places. BlackBox::write_video repeats the same input prefix, but its -r comes from format_fixed(fps, 3), and it uses "12M" and only -pix_fmt yuv420p. The only piece already shared is h264_args, which lives in ffmpeg_platform and is unit tested. The rest sits inside functions that spawn processes, which is why no test covers it.

I'll move the three commands into ffmpeg_platform as pure functions next to h264_args, with a private helper for the shared input prefix. I prefer that to a shared helper inside the recorder file because the black box needs it too, and keeping them pure means a test can compare the whole vector. The callers still apply ffmpeg_path to their paths and pass the results in, so the builders never touch the filesystem. The pyfmt include moves to the platform file. The recorder no longer needs it, and the black box's iostream include can probably go as well.

The differences must survive the move. The black box takes a double fps formatted to three decimals (29.97 becomes "29.970"). The recorder takes an int formatted with to_string. Bitrates stay 12M and 16M, and the bt709 flags apply only to the recorder. Tests should pin the full Mac argv for both encoders, the Linux libx264 slice at its position, and the retime factor formatting, for example "1.500000" and "1.000000".